When a catalogue is opened through a temporary copy, such as during restore or a snapshot, the error messages name the temporary file's path rather than the catalogue the user actually chose. Those messages should name the file the copy was made from, so the user can tell which catalogue failed.

Today a Connection keeps only m_path, and every Statement it builds gets m_path as the label for its messages. That covers JournalMode, Check and Columns, and callers such as CountFilms pass db.Path() too. When the file is a temporary copy, as in the catalogue snapshot or the restored file checked in CatalogueRestore::Prepare, the messages end up naming a file the user never chose and that may not outlive the operation.

I'll give the constructor an optional display name that defaults to empty, so existing callers still get the path. I'll store it as m_name and expose it through Name(). Statements built inside Connection use m_name, and CountFilms switches to Name(). Keeping the name separate from the path matters because the open still has to use the real path. The snapshot passes catalogue and restore passes "video.DB". Some error messages, like EngineMessage with folder, take their label from elsewhere. A test should check that an empty name falls back to the path, and that a failing statement on a named copy reports the given name.